The game-finder dialog and the main window's pages reach for the global application object to get settings, the server store and the query engine. That ties them to a fully constructed app, and their tests have to build one just to check where a chosen game folder ends up. The dialog and the pages should be handed what they use, so they can be built and tested on their own.

Today CFindHLDlg reads theApp().settings in ConfirmFoundExecutable and BrowseForExecutable, and CMainDlg is built with no arguments, so its pages probably reach into theApp() for settings, store and engine too. The finder test carries a whole CToolApp only so that theApp() resolves. My plan is for the dialog to take an AppSettings& next to its scanner, and the two RunFirstRunFinder overloads to take it and pass it on. CToolApp::RunFinder then passes its own settings. For the main window I want one bundle of what the pages need: settings, store, engine and a message callback that forwards to ShowMessage. CToolApp builds that PageContext after the engine in Start() and hands it to CMainDlg by const reference. I prefer one context object to passing four things to every page.

Lifetime is the edge case. CMainDlg holds ctx_ as a reference, so the context has to outlive the window and must not outlive the engine it refers to. In both Shutdown() and the destructor I reset mainWnd_ first, then context_, then engine_, and the member order puts context_ between them. Settings also need to reach back into the app without going through theApp(), so I give them exitNow and gameLocationChanged callbacks. The second one reloads the logo only if the main window exists. The finder tests should use a plain AppSettings and check that gameFolder, exeName, modFolder, masterServer and timeout land in it.